Several definitional-simplification sources each define their own reinterpret-cast helper to view a literal object. They also turn kind indices back into `Kind` with raw `static_cast`. This duplication is fragile. The literal view and the index-to-kind mapping should each come from one shared place, and behaviour should stay exactly the same.

Right now the clause simplifier includes the clausifier's values header only to get `LiteralObject`. Its anonymous namespace defines an `as_literal` that reinterpret-casts a `PyObject*`. The unit simplifier has an identical copy. `occurs` switches on `static_cast<Kind>(kind_of(term))`, and the same pattern is repeated in several other walkers. If the literal layout or the kind numbering ever changes, every copy has to be found and updated by hand. The fix is to take the cast from the clausifier's layout header with `using clausifier::as_literal`, and to convert through `ast::kind_at`, which the kinds header is gaining next to `kind_index`.

I could keep the local helper and only swap the include. But then the copies would stay, and removing them is the point. The other files with the same switch get the same edit. The unit simplifier also moves to `g.api->type(Kind)` for type lookups, which `layout.hpp` or the api probably has to provide; I still need to check that. `is_negative` and `equality_of` keep working through the shared `as_literal`. Existing simplification tests should pass unchanged. One worth pinning down: `occurs` still finds a variable nested in a function application, and still returns -1 when the recursion guard trips.